When a conversion is undone, restored or redone, the log opens with the same line as a fresh conversion, "変換を開始しました。". Anyone reading the log then cannot tell a take-back from a conversion. Undo and restore runs should open with their own start line, and so should redo.

Today the header declares messages 100 to 108. plainMessage serves only 106, 107 and 108, the messages that take no value. The CLI observer's started hook writes plainMessage(MessageId::Started) whenever the run is neither a check nor quiet, so takeBack, which drives undoWorker and restoreWorker, opens its log like a conversion. The GUI's RunTranscript::start probably does the same. I'll add two ids to the enum, UndoStarted = 109 and RedoStarted = 110, and document both in the numbered comment list at the top. The comment on plainMessage has to cover 106 to 110 except 105, since 105 (Finished) takes counts. The message texts themselves go in the implementation's switch.

I'll make the start line a field the caller sets instead of passing a bool to observerFor. An undo only learns whether it is really a redo once the worker has chosen, so a field on Outputs can still be changed from the worker's chosen callback before started fires. That timing still needs a check. A test should pin down that plainMessage returns non-empty text for 109 and 110, and that an undo log, a restore log and a redo log each begin with the right line.